The pause hotkey P does nothing when the keyboard is on a Russian layout, because the same physical key then produces З. Pause should work from that key under either layout. Typing З into the answer box must still enter the letter, since it can be part of an answer.

Right now `MenuPause` has a single shortcut, `Qt::Key_P`. Separately, `Text1_KeyPress` catches a typed "p" in either case and calls `MenuPause_Click`. Under a Russian layout that key delivers З, so probably neither path matches and pause only works from the menu. My plan is to give the action a list of sequences, P plus the Cyrillic key, through a `pauseKeys()` helper that needs declaring and defining elsewhere. The tempting alternative is to also catch З in `Text1_KeyPress`, but З is a letter of the answer, so swallowing it would stop people typing their answers.

That leaves one gap. With the answer box focused under a Russian layout, the box keeps З. The box probably consumes printable keys ahead of shortcuts, but that needs checking, and it is why the comment should say pause then comes from the menu or from the key with focus elsewhere. Tests should cover three things: P still pauses under a Latin layout, З pauses when the answer box is not focused, and З typed in the answer box stays in the text.